When a project is saved, the customized source file lists and the physical-synthesis options of a module are written once for every place the module stands in the design hierarchy. In designs with shared cells those places can be exponentially many. For example, a unit deep in a diamond of depth thirty is written 2^10 times. Each copy names the module only, so the copies add nothing. Save should write each such module's block once. Open must still restore its settings, and a re-save must give the same text.

Today WriteCustomizedSourceFileLists and WritePhySynthesis take the module tree and call ImodelVisitEveryPlace. That visits every place a unit stands along every path, skipping units already on the current path. A unit reached along two paths is written twice. The block written is keyed only by the module name ("LIST \"name\"" followed by the options). The duplicates therefore carry no information, and their count grows with the number of paths. In the diamond test, unit 21 shows up 1 << 10 times. The pruning inside ImodelVisitEveryPlace limits the work to units that matter, but it cannot help the output size when one of those units is itself deep under shared blocks.

The simplest fix is to drop the per-place walk and loop over TreeOrder(), which lists each unit once in first-met depth-first order, writing each customized unit there. I keep the IcmdIsStorableValue check for physical synthesis. Both functions lose their modules parameter, so the declarations in the class and the two call sites change too. With no callers left, ImodelVisitEveryPlace and its declaration can go, though I still need to check that nothing else uses it. The order stays that of the first meeting, so files written by the new code read back the same way. Older files with repeated blocks still read, and a later block would probably just set the same options again, though I should look at the read side to confirm.

Tests need updating. The deep-diamond test should expect exactly one "LIST \"unit_21\"" line, both after the first save and after reopening, and an open followed by a save should reproduce the text. In the random-hierarchy walk test, the reference walk should write these two sections once per unit at its first place. It should also still count units with physical-synthesis options that are met along several paths, so the test shows shared units really occur.